When the window is narrowed, the card piles anchored only on the left are supposed to close up their horizontal gaps so that everything still fits. On some tables the rows are staggered, with piles in one row sitting between the columns of the row above. On those tables, narrowing the window pushes piles past the right edge, partly or fully out of view, even though each row on its own would fit. Every pile should stay inside the window. Tables whose piles line up in columns should keep those columns aligned as they do now.

Right now `ApplyAnchors` builds a single `TColumnCloser` from every component without a right anchor. The closer collects each pile's span, from its design left edge to that edge plus its minimum width, and merges overlapping spans. It then works out a scale that shrinks only the gaps between the merged spans. `Map` uses that scale to place any design x. Because one closer serves the whole form, a pile keeps the same mapped x as every pile above and below it, and columns stay aligned. That is what we want on an ordinary grid.

The failure comes from the merge. When rows are staggered, the spans from different rows fall at different x positions, so their union covers much more width than any single row uses. `covered` is the total of that union. Once the window is narrower than `covered`, the scale clamps to 0.0 and every gap is closed completely. Even so, the spans laid side by side are still wider than the window, and the rightmost piles end up past the right edge. The table has no spare room; the shared closer has simply used it all on the other rows' columns.

I don't want to drop the shared closer, because column alignment is the right result whenever it can be had. So I'll keep it as the first attempt and add a check on whether it can work: a flag recording `covered <= width`, exposed through a `Fits()` accessor. Only when that is false do I split the fixed piles into rows and give each row its own closer. Each row's union is then only its own piles, so it is much more likely to fit. I define a row as the piles whose vertical extents overlap, directly or through a chain of other piles. I sort by top and start a new row when a pile's top is at or below the running bottom, so piles that only touch edges fall into separate rows. The constructor therefore needs to take a list of pile pointers instead of the whole component list, and the caller does the `FixedLeft` filtering. A map from pile to closer index picks the closer for each pile, and anything not in the map falls back to the whole-table closer.

Edge cases. Every component that reaches the mapping branch lacks `akRight`, so it is in the fixed list and gets a row closer in the fallback case. An empty fixed list returns early, and `FFits` defaults to true, so nothing changes there. The pointers point into the caller's `components` list, which is const for the whole call, so they stay valid. A single row that is still wider than the window at minimum widths will still overflow. Nothing in this layer can fix that, and I'm not trying to. Side fans also get their width from the same closer as their left edge, so they remain consistent.

With rows closed separately, the columns in a staggered table no longer line up across rows when the window is tight. That is acceptable, because no aligned layout fits in that case, and staggered rows weren't aligned columns to begin with.

For tests, the layout check that walks the visible `TCardPileView`s should also record any view whose x is negative or whose right edge passes the form's width, tagged with the phase, and report those. A staggered table narrowed to just above its widest row's minimum should produce no such entries. A plain grid narrowed the same way should still place piles in the same column at equal x.